Building a large base, such as an encyclopedia, peaks in memory during the final indexing and posting merge. Memory the build no longer needs is still held when the merge starts. This includes the per-thread packing contexts, the vocabulary counts and the posting words' tables. The build should hand this memory back before the merge so its peak stays lower.

In BaseWriter::finish, the dictionary is reloaded for unpacking only, and then writeAnchors and indexTexts run. By that point no more packing happens. Each thread that packed still holds its zstd context, megabytes apiece, and a context that packed a long text against the dictionary can hold a copy of the dictionary's tables. So in finish I'll call the new packing-side releasePackContexts before writeAnchors, once packing is over. In indexTexts, VocabularyCount::write is the last user of vocabulary. I'll swap it for an empty vector before PostingShard::write, because that frees the capacity and clear or {} would keep it.

Alongside this, the packing code moves from thread_local contexts to a shared idle pool that can be emptied. The posting shard drops its words' table once each spill file is flushed, and the table's clear() gives its slots' room back. Edge cases: a packText after the release must simply make a fresh context, and calling the release twice must be harmless. A test should pack, release, pack again and check that the text still round-trips through unpackText.